Odd-sized clips, such as the 541 x 301 H.264 4:4:4 clip from the issue, and clips whose display matrix turns or mirrors them, are not yet proven to import cleanly. The module has to fill the host's frame buffer of exactly width x height x 4 bytes, at the size shown rather than the size stored, without writing past the last pixel. The engine must then scale that frame into a thumbnail, into a full frame and field by field without reading past it. A stray write or read beyond the buffer's end would corrupt memory or crash the host.

The frame-size test already loads the media import module through its entry point with a host whose frame buffer ends on an unmapped page. Any write past the last pixel faults at once. For each case it checks that the host was told the expected width and height, and that the last byte of the buffer was written and is 0xFF (opaque). The cases include odd shapes such as a tall 540 x 1200 MJPEG. None of them combines an odd width and height with 4:4:4 chroma, and none carries a display matrix. So the clip that no longer fits libswscale's block widths on any row is never exercised. Neither is a picture whose shown size differs from its stored size.

I want the issue's clip as a case of its own: 541 x 301, libx264, yuv444p, a few frames of testsrc. Then I want it in three more forms. One is turned a quarter with rotate=90 metadata, copied without re-encoding. The other two are mirrored left to right and transposed. Rotate metadata cannot express those, so the display matrix has to be written directly. The shared test support that the file-source, preview and picture-shape tests use for their corner clips probably does this. The turned and transposed forms must come back as 301 x 541, and the mirrored one as 541 x 301. That pins down that the module hands over the picture as shown, and not merely a buffer the size of what was decoded. The import module probably has to apply the matrix itself for this to hold. That still needs a look.

Writes are only half the risk. The engine then scales the module's frame where it lies, and the guarded buffer makes an over-read fault just as an over-write does. So after each import I run SRScaler_FourCC_BGRA from BGRA to BGRA over the frame at stride width x 4. First I scale to an 80 x 60 thumbnail, then to a 720 x 576 frame. I could test the scaler on its own with a heap buffer, but an over-read there usually goes unnoticed. Reading the frame the module actually produced, in the buffer that ends on an unmapped page, is what catches it.

Fields are the awkward case. Each field is read at twice the stride with half the height. The upper field starts at the frame and the lower at frame plus one stride. Both go into the 720 x 576 output at stride 720 x 8, with 288 rows each, the second offset by one output row. For an odd height like 301, half the height is 150. The lower field's last row then starts at row 299 and still ends inside the buffer. A height below 2 has no fields, so I only do the field scaling when the height is at least 2. The output vector is sized for 720 x 576 x 4, which covers both the frame scale and the interleaved fields.

The clip builders return an empty path when ffmpeg cannot make the fixture, as the existing make helper probably does. I need to check how the case loop treats an empty path so that a missing encoder gives a clear failure. The header comment should say that the host now also scales the buffer the way the engine does, and that reads past the last pixel fault too.

The test should pin down four things. Each odd case reports the shown size. The last pixel is opaque. All four scaler calls succeed without faulting, for plain, turned, mirrored and transposed odd clips alike.